The recurring-expense result page builds its text with its own set of helpers. It has local number formatters for amounts, areas and rates, its own routine for writing a row of text cells, and its own schedule-text routines. The income and rental pages need the same formatting, and the helpers are drifting apart between pages. I want every result page to use the one shared family of formatting and text-writing helpers. The wording, number layout and line structure of the exported text and the grid cells must not change. There should be one place to maintain how premise figures print.

Today this page formats every figure through page-local helpers. MethodAmount picks the first or second amount depending on whether nInputMethod is positive and passes it to PlainNumber. MonthlyText adds AreaNumber for the per-tsubo case. The property-tax lines (HouseLine, GeneralLine, UnsplitLine, CityPlanBuildLine) and BaseText all go through PlainNumber too. Text output is written with WriteCells. Schedules go out through WriteScheduleLines in the text export and through ScheduleBlockText in the grid rows built by SetRunningCostRow and SetOtherExpenseRow.

The other result pages do the same job: income, rental basic and rental type. Each has picked up slightly different helpers, such as RateNumber, PlainNumber, and IndexedResultString with its own count convention. The fix is to move all of them onto one shared set: PremisePlainNumber, PremiseAreaNumber and PremiseRateNumber for numbers, TextLine for a row of text cells, TextScheduleLines for schedule lines, ScheduleCellText for schedule text inside a grid cell, and PremiseChoice for indexed labels. I'm switching every page together, not one at a time. If I leave a page behind, the old helpers stay alive, and output can differ between pages that should look alike.

I considered keeping the old names as thin forwarding wrappers to make the change smaller. I decided against it. It keeps two spellings for the same thing, and the next person would not know which one to call. Renaming the call sites is mechanical and the compiler catches any I miss. The structure of each function stays as it is. WriteEmptyLines keeps its calls and counts, and the conditions that pick between the running-cost and other-expense layouts are untouched.

There are a few spots where the new helpers are not drop-in matches:
- TextScheduleLines takes a third argument. Here I pass an empty CString, in WriteCostItem and in the income page's WriteOtherIncome. I need to confirm that an empty value produces exactly the lines WriteScheduleLines used to produce, with no added prefix or indent.
- On the rental pages the count passed to PremiseChoice is one higher than the one IndexedResultString took (3 instead of 2, 4 instead of 3). That suggests the old function took a last index and the new one takes a number of choices. I should check this against its definition, so the last repay method and the last input method still resolve to their labels and not to an empty string.
The burden branch of WritePropertyTax writes seven cells, and the other branch writes six in its first row and two in its second. That has to survive the switch to TextLine unchanged.
- The zero-amount branch in WriteCostItem (missing series or zero money) still writes only the name followed by four empty lines.

Beyond this file, the income, rental basic and rental type pages need the same substitutions, so that no caller is left on the old helpers. Something should also check that nothing still refers to the old names. The unit tests reference ScheduleBlockText and PlainNumber directly, and they need to follow the rename.

The tests should pin down that the output is identical. The ScheduleBlock cases, which cover three lines per step and an open step ending the schedule, should produce the same text through ScheduleCellText. The land-tax rows should still build their base, rate and share strings the same way. I'd also like a case that covers the per-tsubo monthly text and each repay-method label, including the last index, because the changed count argument is the likeliest place for a silent regression.